The test helper that evaluates generated scripts in node always writes them to the same file in the temp directory. When CTest runs test cases in parallel, processes overwrite each other's script and tests fail at random. Each run should use its own file and clean it up afterwards.

Right now run_node builds its path from ::testing::TempDir() plus a fixed name, bridge_node_program.js. It writes the program there with an ofstream, runs node on it through popen, and leaves the file behind. CTest launches test cases as separate processes that run at the same time. So one process can replace the file after another has written it but before node reads it, and that test then checks another test's output. I can make the name unique per process by adding ::getpid() to it, which needs <unistd.h>. Within one process the helper runs one call at a time, so a pid suffix is probably enough and I don't need a random or mkstemp-style name.

Since each process now leaves its own file, they would build up in the temp directory. After pclose I'll call std::remove on the path. When node is not installed, the early return happens before any file is written, so there is nothing to remove in that case. A test should run two node-evaluating cases at once and check that each sees only its own output.